When a MIF export runs with a viewer attached, every OnBusy call passes the viewer as its sender. That includes the final "done" call (-1, -1), which comes even when the write fails. A handler that listens to several exports cannot tell which writer has finished. The closing call should name the layer doing the writing, while the progress calls keep naming the viewer.

Today TGIS_LayerMIF::WriteFromLayer makes the opening OnBusy call with the viewer as sender. It then builds a small Done guard whose destructor makes the closing call with (-1, -1), also with the viewer as sender. Because the guard fires on unwind, the closing call also happens when the target can't be opened. In that case it carries no hint of which export ended. I want that destructor to pass the writer. The guard therefore also holds `this`, and it still checks for the viewer and its OnBusy. Passing a layer as a TObject* only works if TGIS_LayerAbstract derives from TObject, so the layer base class gains TObject as a base. Other writers probably fire a similar closing call and may want the same treatment later.

The test reuses the existing MIF fixture and records the sender of each OnBusy call. It exports with a separate TGIS_LayerMIF to a valid path and to a path in a missing directory, swallowing EGIS_Exception. For both it checks at least two calls, that the last one comes from the writer and all the others from the viewer. It also checks that the valid copy exists.